The monitoring start routines and the transfer jobs report their outcome with bare numbers such as 0, 1, 14 and 23. A reader cannot tell success from "failure already reported to the user" from a real device error code. Those outcomes should read by name everywhere, without changing behaviour.

StartMonitoring_R1 returns 0 when monitoring is inactive or every read succeeds. It returns 1 as soon as readRows, readGroup0 or readDualGroup fails. That 1 is not a device error code. It means the read already told the user, so the caller should just stop. Elsewhere the same shared quint16/qint16 space holds real codes like 14 for a download failure or 23 for a data error, and a literal 1 next to those is easy to misread. My fix is to spell success as ResultCode::Ok and the "already reported" case as kReportedFailure, both coming from model/ResultCode.h. I am not turning the return into an enum, because callers compare against plain integers and the device codes have to pass through unchanged.

The numeric values have to stay 0 and 1. The same change reaches the R2 and R3 monitors, the R2/R3 download runner and frmWriteProcess1. A test should check that inactive monitoring returns ResultCode::Ok and that a failed read returns kReportedFailure, with both equal to their old values.